When a scene is coloured, each pixel's footprint level (how coarse a swatch level keeps patterns from shimmering) is always estimated from the mapping layer itself. Scenes can now come with a footprint layer, an 8-bit picture in which the renderer records each pixel's texture step as it measured it. That measurement is more accurate than the estimate, so patterns on distant surfaces shimmer less. The region index should use the footprint layer when a usable one is present. If it is not, the index should keep estimating as it does today.

Today CRegionIndex::Build takes only the mapping layer. ScanRow walks each row, packs the texture coordinates from bytes 1 and 2, and asks Footprint::LevelAt(mapping, x, y) for every pixel's level. That is an estimate, worked out from how the mapping's coordinates change between neighbours. The renderer knows the real step, and the scene loader can now hand it over as a one-byte-a-pixel layer. What is missing is a way for Build to accept that layer and prefer it.

I'll give Build a second CLayerView parameter that defaults to empty, so existing callers stay as they are. Build decides once whether the layer is usable: it must be valid, have one byte per pixel, and match the mapping's width and height. If it is usable, ScanRow receives the footprint view and reads the measured byte for each x, turning it into a level with Footprint::LevelForMeasuredStep. Otherwise ScanRow receives an empty view and falls back to LevelAt. Fetching the row pointer once per row, rather than once per pixel, keeps the loop cheap. Checking size and depth inside Build, and not trusting the caller, matters because a wrong-sized layer would be read past its rows. The loader reports size and depth problems to the grown-ups, but the index still guards itself.

Other pieces have to change with this. EnsureMapping loads the footprint file and passes it in, and its CDib must outlive the Build call. The content checker should flag bad footprint files. A LevelAt accessor on the index makes the levels easy to test. Tests should cover three cases: a matching 8-bit footprint drives the levels and m_maxLevel; a mismatched size or depth falls back to the estimate; and with no footprint the result is unchanged from today.